The telemetry message handlers write straight into the panel's widgets: they switch lamps, set meter captions and values, fill labels and drive the power bars. That ties decoding the site's messages to one particular window, so the decoding can't be exercised without building the whole UI, and no other view can reuse it. The repeater messages and every other message group should instead record what the site reported: switches, measurements, texts and levels. The panel can then show that record however it likes, and the decoding becomes testable on its own.

Today every repeater handler takes a MessageContext, which holds a reference to the TelemetryView plus the latest client file string, and acts on widgets directly. The switch messages check a Lamp. The last-opening messages decode seventeen characters from position 5 through WidgetWrites::siteText into a QLabel. The SWR and amplifier temperature messages set an AnalogInstrument, and "N/A" for the rest of the payload drops it to 0. The received-level messages put the four raw characters at position 5 into an ArcMeter caption and then set its value if they convert. The transmitter on and off messages also push a rated power of 20 W for UHF or 85 W for VHF into a VerticalBar. All the knowledge of how to decode a message is interleaved with knowledge of what each widget should look like.

The root cause is the MessageHandler signature itself, so I'm changing it for every group at once. Handlers will take a SiteState& instead, and MessageOutcome's header will only forward-declare SiteState and stop including the view. The alternative the code hints at is adding a state pointer to MessageContext. I'm rejecting it because handlers would still see the view, and the coupling would quietly survive.

Inside the repeater file, the widget helpers become reporting helpers keyed by a Reading: reportSwitch, reportLastOpening and reportMeasurement. Text goes through fromWindows1252 rather than siteText. "N/A" now reports std::nullopt rather than 0. Whether the panel still shows 0 for a missing reading is a view decision now, and I need to check that the view side does that. The rated transmit powers no longer belong here, because the message only says on or off. Whatever renders the power bars probably has to map a transmitter switch to its rated power, and I need to make sure that mapping lands somewhere.

The received level deserves care. The caption has always shown the four characters as they arrived, even when they don't convert, so reportLevel must report the raw text before it tries the conversion. It returns FieldNotConverted afterwards. That keeps the rule that earlier reports stand when a later field fails, and I'm rewording that rule in the enum comment to speak of reports rather than effects. The ATV receiver's level message reads the same four characters from the same position, so I'm exposing reportLevel in this header with an explicit Reading. That means the header must include site/site_values.h for Reading.

Beyond the repeater files, the station, ATV and message-and-version handler declarations all switch to SiteState, and so do their bodies. The dispatch table and whatever currently constructs MessageContext have to follow. The latest client file value that MessageContext carried probably has to live in SiteState now. I still need to look at how the version handlers use it.

Tests can now run without any widgets: feed raw payloads into a SiteState and check the outcome. They should pin down that a switch message records on or off, and that "N/A" records no measurement. A malformed decimal should give FieldNotConverted and record nothing. A non-numeric level should still record its raw caption characters but return FieldNotConverted. A last-opening payload with non-ASCII bytes should decode as Windows-1252.